The main window can take the whole program down. If the selected picture fails to load on the first frame (a missing or broken gallery file, for example), or a key press or window activation runs into an error, the failure escapes into Qt's event loop instead of being reported to the user. Closing the program is also fragile: the pages are torn down after state they still point into, and the preview window's lifetime is tied to how main() happens to declare it. The program should report such errors and keep running, and it should shut down cleanly.

Today `LoadFirstPicture` does its own loading. It calls `LoadGalleryPicture` with the selected number, the catalogue and the gallery folder, records `LoadedPicture`, and prepares the screen pictures. Its caller is a zero-delay timer queued from the event filter. `FormActivate` runs straight from `event()` on `WindowActivate`, and `FormKeyDown` runs from the key filter. None of these paths has any guard. Any exception they throw is thrown from inside a Qt event handler, and there is nothing there to catch it. For the first picture that is easy to hit: a user JPEG can vanish or be corrupt.

I will run each of these three entry points through `platform::RunCommand`. As I understand it, that reports the error and returns to the loop. This is better than a try/catch in each handler because the reporting stays in one place. I also want the first picture to go through `RebuildPicture` rather than a second copy of the loading code. That way a failed load takes the same recovery path as any later one, falling back to picture one with a reason through `FallBackToPictureOne`. The early return when the picture is already loaded stays, written as a plain inequality. For the key filter I read the key before building the closure, so the closure holds an int and not the event pointer. The filter still returns false, so the key is not swallowed.

On shutdown, the direct child widgets (the pages) hold pointers into this window's fields: the gallery state, `clicks` and the link commands. Today they are destroyed only after those fields, in `QWidget`'s destructor. I will delete them first in `~TformMain`. In the header, `clicks` moves below `actions` and `listProjects`, so it is destroyed before the commands it reads. The preview window becomes a `unique_ptr` owned by the main window, and main() hands it over with `make_unique`. Its lifetime then no longer depends on the order of declarations in main(). The header also gains a `previewWindow()` getter for whoever needs the pointer.

The picture headers now live under imaging, so the includes move there. Catalogue entries also keep the file name they were listed from, because a name like "MY" cannot give back "My.Beach.jpg". The test fixture's `Services` probably needs its new wait argument filled in. Tests should pin down three things. A broken or missing selected picture on the first frame leaves the window alive, showing picture one. A throwing key command is reported rather than fatal. Destroying the window after pages were built does not crash.